Printed and PDF report output always goes onto A4, whatever paper the report is laid out for. Reports meant for other sheet sizes come out on the wrong page. Text set in a PDF also shapes fi, fl and ff into ligatures, so readers cannot search for or copy those letters. Output should use the report's own paper and keep those letters separate.

Right now `setUpDevice` always builds the page layout from A4. It takes only the orientation from `document.landscape` and sets zero margins, and it ignores the document's size entirely. `ReportDocument` is gaining a `paper` field in points. That field is the sheet itself, and `pageSize` is of the same shape but never smaller. So the device should take `paper` first, fall back to `pageSize`, and only then use the A4 point size 595.276 by 841.89. The orientation is passed separately to `QPageLayout`, so `QPageSize` wants the portrait dimensions. For a landscape document, I transpose the stored size before building it. I should check that `paper` and `pageSize` are probably stored in landscape shape for landscape documents, since the transpose depends on that.

For the ligatures, the shaper stops forming them once any letter spacing is set. So I set an absolute spacing of 0.05, which is too small to see, on every font in `paintPage`. I put this in a public static helper so the layout code can measure text with the same font setting. A test should check that a custom paper size reaches the device in both orientations, and that a PDF keeps "fi" as two separate letters.